When both graphs are reset, either by opening another file with Open File or by cancelling the next plot, each graph empties and its point axis returns to 0–100. The value axis does not come back. It keeps the old plot's range and number format, so labels such as "1.20 V" stay on an empty graph. After a reset, each graph should look as it did when the window first opened, with nothing of the earlier plot left on either axis.

Today paintGraph sets the point axis from `from`/`to` and the value label from graph.yCaption. It touches the value axis only when graph.yRange or graph.yFormat is set, and otherwise leaves the range and ticker as they were. The comment I am adding rests on my understanding that the loader keeps the last plot's range and format for the next plot that sets none. If so, a reset graph arrives with those values and paintGraph reapplies the old range and the FormatTicker. That is probably correct for a following plot, but wrong when there is nothing to show. So I treat an empty graph.x as a reset. In that case paintGraph puts the value axis back to the state newGraph gives it, a PlainTicker and a fixed range, and ignores yRange/yFormat. I don't clear those fields in the loader, because keeping them there is intended.

So that "as a new graph has it" is a real state, newGraph now sets that same range explicitly instead of relying on QCustomPlot's default. I share the value in one constant, so the fresh and the reset ranges cannot drift apart. A test should cover both reset paths, Open File of another file and Cancel, on both graphs. It should check a zero data count, a point range of 0 to 100, and a value range and labels equal to those of the fresh window. It should also check that no tick label from the earlier plot, such as "1.20 V", remains.